A run only counts as having a failed connection when a file was skipped because its connection never opened. A file whose column-count check fails to open its connection is missed. Any connection that fails to open should count. Front ends should also get the closing message a run showed, so they can decide their final words and exit status.

Today RunOutcome::connectionFailed() scans the files for one whose skip reason is FileSkip::NoConnection. That ties the question to how a file was skipped. It says nothing about a connection failing in some other way. A check may open its own connection to count the table's columns, and when that fails the file's skip reason is probably something else, so the run does not report a connection failure. I am giving FileOutcome its own connectionFailed flag, defaulting to false, and having RunOutcome::connectionFailed() check that flag. I prefer this to adding more skip reasons, because a file has one skip reason but can fail to connect in more than one place. The places that currently set NoConnection, and the column-count check, still need a look so they set the flag.

RunOutcome also gains closingMessage as a QStringList. It stays empty when the run showed no closing message, so front ends can reuse the lines instead of rebuilding them. Tests should pin down three cases. A failed column-count connection makes connectionFailed() true. A normal file leaves it false. closingMessage holds the shown lines and is empty otherwise.